In mode 5, dragging the mouse over traces should flip the selection of every trace swept. On a common-offset or CMP gather built from several shots this goes wrong. The drag changes only the traces of the shot under the press (or of the working shot), so most of the gather's traces keep their selection. The restriction to one shot makes sense only for records where shots overlap on one spread. On a gather, where each trace sits at a receiver of its own, a drag should take every trace swept.

Right now ReleaseSelection limits the drag to one shot whenever TracesByShot over the store's headers finds more than one shot. The point of that limit is a record of several shots recorded over one spread. There, traces of different shots sit at the same receiver and so lie on one line of the plot, and a drag by receiver distance would catch all of them. A common-offset or CMP gather also mixes shots, one trace per shot, but no two of its traces share a receiver. Counting shots alone can't tell these two cases apart, so the gather gets the one-shot filter too. That is what the new test catches: after building the common-offset gather of three shots with all three traces selected, a drag from trace 0 to trace 2 should clear all three.

I'll take the shots from ShotsOfRecordOnShow. That is probably the better source for what is on screen than regrouping the raw headers. Then I keep the restriction only if some receiver holds traces of two different shots. A small helper does this with a std::map from receiverHundredths to the first shot seen there. It returns true as soon as another shot lands on a receiver already taken, so it stops early on a plain multi-shot record. Receivers are compared in hundredths as integers, so float rounding is not an issue. A single shot never reaches the check because of the size test before it.

When shots do share receivers, the choice of shot stays as it is: the pressed trace's source, else the released trace's, else workingShot. The function comment needs a note that a gather's traces are all taken as dragged. The test should pin both cases. The existing multi-shot record behaviour stays covered, and the gather drag clears every selected trace.